The sort's mail code is held as free text such as "RAL" or "RNAF". Every comparison against it is a string literal, so a typo quietly fails to match and the wrong pass runs. Carry the mail code as a fixed set of known values across the presort, the tests and the benchmarks.

In this benchmark, `SortTables::mailCode` is a string. The benchmark copies `category.code` into a local string before the loop, and the loop then compares it against "RAL" to pick `SchemePass` over `ThreeDigitPass`. The same literal comparisons appear in the presort driver, in the five-digit thresholds and in the tests. A misspelled code gives no compile error and just falls into the else branch. With `mailCode` becoming an enum, this file has to convert the category's text code once, outside the timed loop. It then compares against `MailCode::kRal`.

I could keep a string here and convert it on every assignment inside the loop. Converting once up front keeps the parse out of the measured work. Calling `.value()` on `MailCodeFromText` assumes every registered category carries a valid code. That seems a fair assumption for a benchmark, since a bad code should fail loudly rather than be skipped. I still need to check that the category table only holds the five codes. The pass-selection tests make the same comparison against `MailCode::kRal` themselves, so they do not pin down the driver's branch choice.